The listening activities (Repère, Distingue) cannot drive the real dictation window, Tierce. A right answer should reveal the next puzzle piece in order. A series with fewer than 4 errors should leave the puzzle scrambled and draggable. A heard sentence button should fill the dictation box.

Tierce already has the behaviour the listening side needs: phraseChoisie prepares a sentence, viderFragments clears the puzzle, montrerFragment shows the next piece, and finirSerie scrambles it when fewer than 4 errors were made. But nothing lets the listening activities reach these through a common interface. I'll make Tierce also derive from the DictationLink interface in ActivityLinks.h and implement its hooks by forwarding to the existing methods: prepareSentence, focusAnswer (which sets focus on Text1), clearPuzzle, revealPiece and scramblePuzzle. montrerFragment reveals pieces in order, so revealPiece asserts that the requested piece equals Reussites - 1 and does not jump around. reagir also moves to Activites' ReactionSucces/ReactionEchec instead of setting Reaction and playing teacher frames itself. It now returns early when there is no main window.

Tests should run a Repère series with 3 errors and with 4. Each right answer should give its piece a cell. The Son1 score should be 10 minus the errors, and draggable() should be true only below 4 errors. A Distingue test should check that pressing a sentence button fills the text box with no spaces and plays its wav once.